On Linux, SMART RETURN STATUS sent through SMART_SEND_DRIVE_COMMAND comes back with only the 16-byte output header and no data. Tools written against the Windows driver expect the registers the drive returned as an IDEREGS record right after that header. They read the LBA mid and high bytes from it: 0x4F/0xC2 means healthy, 0xF4/0x2C means a threshold has been exceeded. Without those registers, callers cannot get a health verdict from the drive. The call should return the record as Windows does, whether the kernel reports it in descriptor or fixed-format sense. Other non-data commands should keep answering exactly as they do now.

Today AtaControl handles a non-data command by clearing only the output header. It runs the command through RunAta, writes a SENDCMDOUTPARAMS header with cBufferSize 0, and reports kSendCmdOutHeader bytes returned. RunAta already reads the drive's answer from the sense data. For descriptor format it finds the ATA Status Return descriptor. For fixed format it uses bytes 3 and 4. In both cases it keeps only the error and status registers to build ataError and ataStatus. The count, the three LBA bytes and the device register are in that same sense data, but they are dropped. That is why SMART RETURN STATUS, whose whole answer lives in LBA mid and high, gives the caller nothing useful.

My plan is to have AtaOutcome carry a haveRegs flag and a full IDEREGS record, filled wherever RunAta already finds the registers. The descriptor layout puts error, count, LBA low, mid, high, device and status at offsets 3, 5, 7, 9, 11, 12 and 13 of the descriptor. Fixed format is scattered: error at 3, status at 4, device at 5, count at 6, and the LBA bytes at 9 to 11. So on that path I only take the record when the sense is at least 12 bytes long. I could have added new fields beside ataError and ataStatus. But an IDEREGS in the exact order Windows uses is what the output area must hold, so building it once at parse time keeps AtaControl to a single memcpy.

In AtaControl, only SMART RETURN STATUS gets the record. That means a non-data command with register 6 equal to 0xB0 and the feature register equal to 0xDA. It also needs a successful outcome, registers actually present, and an outLen of at least kSendCmdOutHeader plus sizeof(IDEREGS). Other non-data commands, such as SMART ENABLE, keep their 16-byte answer even when the buffer has room, so callers that check the length see no change. If the drive sent no sense, there are no registers to give. The answer stays at the bare header with cBufferSize 0, so nobody reads a verdict from bytes the drive never supplied. When the record is returned, cBufferSize becomes sizeof(IDEREGS) and the returned count becomes header plus that size.

The memset needs care. For non-data commands it should clear the header plus the record area, but never more than outLen. Otherwise a caller with a header-only buffer would be overrun. It should also not touch anything past the record. On failure the header is still written with the driver and IDE errors, as it is now, and no record is attached.

The test should run a CHECK CONDITION answer with sense through three cases. The first is descriptor sense reporting good health (0x4F/0xC2). The second is descriptor sense with the threshold exceeded (0xF4/0x2C). The third is fixed-format sense with the threshold exceeded. For each case it should check that returned is 24 and cBufferSize is 8. It should check every register in the record, including that the error register comes first and the status register last. It should confirm that the byte after the record keeps its fill value. It should also pin the command block sent, including the 0x20 byte that sets CK_COND for the non-data command. Then it checks the no-sense case, which should give 16 bytes and a zero buffer size, and SMART ENABLE, which should stay at 16.

While I'm here, I'll also pin the command blocks for EXECUTE OFF-LINE IMMEDIATE and READ LOG. The first is non-data with the sub-command in LBA low. The second reads one sector PIO data-in of the log named in LBA low. I'll also cover a self-test the drive aborts, which should give bDriverError 1 and bIDEError 0x04. These commands share the same paths, so nothing there should shift. I'll extend the file's header comment to say that non-data commands set CK_COND and that RETURN STATUS hands back an IDEREGS record.